Resizable dialogs that restore their saved placement need their visible behaviour pinned down. When a stored placement text exists but is refused, for example because a field is missing or not a number, the dialog should still repaint at once rather than wait for a later paint. An empty or missing stored text should leave the window alone. Restoring a dialog that was created hidden should apply the stored position without showing it. Without tests for these cases, a later change can quietly break them and produce stale paint or windows that pop up.

EnableSaveRestore reads a comma-separated placement string from the profile under a section and entry and applies it to the dialog. I want tests that fix how it treats the window in the edge cases. A stored text it refuses should still cause an immediate repaint. An empty text or a missing value should cause no repaint. The code path that handles a refused text still needs a look to confirm it redraws in every case. To see a synchronous repaint, I use CSelfPaintingDialog with its m_nPaints counter. I pump until idle, reset the counter, and then call EnableSaveRestore without pumping again. Any paint counted then must come from a redraw forced during the call, not from a queued WM_PAINT.

The cases go in one loop over a single shown dialog. Each case is a string and the expected paint count. "10,20,300,400,1" (one field short) and "10,x,300,400,1,0" (a non-number) should each give one paint. An empty string and a null entry for no value should give none. Before every case I delete the application's registry tree under Software plus kRegistryKey so nothing leaks between cases. I write the value only when the case has text, and I print the text, or "(missing)", when a case fails.

A second test covers a dialog created but never shown. I store "10,20,300,400,1,0", call EnableSaveRestore with true as the third argument, and read GetWindowPlacement. The normal position should be exactly 10,20,300,400, and IsWindowVisible should still be false. Together these two tests check both the repaint behaviour and that restoring does not change visibility.